Opening the warehouse builder window takes several preparation steps that callers must get right. Goods can stay marked from an earlier session, and the goods list can be read more than once. The window should open ready: the group tree built, no goods marked, and all goods listed after a single read.

The preparation for TForm9 probably sits with the caller in the main window today: building TreeView1 through Form1->BuildGroupsTree, clearing the marks, filling ADOQuery15, and then calling ShowModal. Other forms are getting the same kind of self-contained entry point (ShowSupplier, ShowFlags), so I am giving TForm9 one as well. The callers still need a look so they use it and drop their copies of these steps.

The marks live in Products.V. I reset them with an update that targets rows where V is Null or V<>' '. A plain inequality would skip the Null rows, and leaving a row marked means that warehouse gets written to. I don't open ADOQuery15 unconditionally. Selecting the top-level node already lists all goods, so opening the query as well would read them twice. The case to handle is an empty tree: there is no first node to select, so only then do I open Select * From Products directly.

A test should check three things. After opening, no product has a V other than ' ', and that includes rows that were Null. With groups present, the first node is selected and the goods are read only once. With no groups, ADOQuery15 still lists every product.